When a word is still being composed in an input method in the memo editor and the user reaches the menu, the word is handled wrongly. With Alt+F, an input method on Linux takes the F as part of the word. With Alt alone, or a click on the menu title, the composed text stays unconfirmed, so a save from the menu writes text without the word the editor shows. Windows input methods do this the other way: the word goes into the text as shown, then the menu opens. That behaviour is wanted here on every platform, and the word must arrive exactly once.

Today MemoEdit::keyPressEvent does nothing special with Alt. inputMethodEvent only checks capacity before passing the event on. The preedit text lives in the current block's layout, readable through preeditAreaText(), and nothing moves it into the document when the user turns to the menu. So the fix is to commit whatever is shown there at two points: when Alt is pressed in the editor, and when the F1 menu is about to show. The menu hook covers a mouse click. The Alt hook covers the keyboard, where the letter that follows must not reach the input method while it is still composing.

The commit itself is fiddly because platforms differ. I call QInputMethod::commit(). Then I call reset(), because fcitx5 commits the word but goes on composing it, and would take the next key as part of it. With no platform input method at all, which is probably the case in the test setup, the preedit is still shown after both calls. In that case I feed the editor a QInputMethodEvent myself that carries the word as its commit string.

The awkward case is ibus. Qt's front end for it commits, then resets ibus, and the reset commits the same word again, which would double it. I remember the word I committed and whether its first commit has arrived. The first matching event is let through. A second event with the same commit string, an empty preedit and a replacementLength of 0 is swallowed. An event that carries neither commit nor preedit text, such as the end of the preedit, leaves the wait alone. Any other event, or any key press, clears it, so a word the user types on purpose later is never dropped. Timing the wait instead would be fragile.

The test composes にほんご and then reaches the menu three ways: Alt+F, Alt alone and a click on the title. In each case the menu must be active or visible, the preedit must be empty, and the text must hold the word in code page 932 at the caret, once, ahead of the banner. commitComposition has to be public so the form can call it from aboutToShow.